The FAT recovery engine only reads a volume through a global drive table. That table has to be opened over the drive list before a scan and closed again at shutdown. If it is not closed, an image stays held, for example a mounted image a test needs to let go of. The engine should read the volume it is given directly. Then nothing global needs opening or closing, and releasing the window and its engines should be enough to free the image.

Today recovery_session_c::prepare calls open_fat_drives() whenever the FAT engine is chosen, because the module finds its volume by number in the drive list. Mounting goes through f_mount into a global fat_fs_table, paths parsed as "N:", and one global fat_volume. The GUI main, the command-line mains, the startup test and the recovery page test then have to call close_fat_drives() before exiting so the image handle is dropped. The shared state is the real cause. The table does not follow what a window or engine owns, and cleanup ends up scattered across callers.

Instead of keeping the table and tidying how it is closed, I'm giving each FATFS its own source of sectors. Mounting reads the boot sector through fs->read_sectors, and RES_NOTRDY becomes FR_NOT_READY. Opening a directory takes the volume itself rather than a path. The prepare step and every close_fat_drives call and include then go away. The fuzz target builds its own fat_volume_c by attaching to the volume item, and no longer needs fat_drive_count. The recovery page test should still show that resetting the window alone frees the image copy.